The about box reports "Information not available at the moment." through a global dialogs() accessor. Tests therefore cannot give it a fake dialog service or check that message. The about box should tell the user through a dialog service that whoever creates it passes in, as the other windows are starting to do.

Right now AboutBox::showSystemInfo calls the free dialogs() function when startSystemInfo() returns false. That hidden global ties the about box to whatever instance the program installs. The rest of the UI is moving to explicit dependencies: HistoryChartWindow takes a Dialogs&, and the console, start, phone book and continuous-reading windows take a Services bundle. The about box only needs to inform, so I'll have its constructor take a Dialogs& and keep it as a reference member, dialogs_. A whole Services would give it more than it uses. A forward declaration of Dialogs in the header is enough. The .cpp probably already includes the full Dialogs definition, since it called inform before.

Every place that constructs AboutBox has to pass the dialogs now. The parent stays defaulted as the second argument, so call sites that gave only a parent need to be rewritten. A test should build AboutBox with a recording Dialogs. It should arrange for no system-info program to start and then check that exactly that one message reaches inform.